Two palette commands in the shell do too little. "Set name" opens the author dialog with an empty field instead of the current author name. "Check for updates" goes through a placeholder that never actually checks. Renaming should start from the existing name, and the About dialog should show a real update check's progress and result.

In run_command, "shell.name" only sets dialog to DialogKind::Author. Nothing fills the text field from prefs.author, and nothing says what should happen once the name is confirmed. "shell.updates" calls start_update_check(ui), which is an empty stub, and then opens About. So the About dialog has no running check to report on. I want to set name_input to prefs.author before opening the dialog, so the user edits the current name. I also want to build the dialog with Dialog::author(AfterName::Nothing), which makes explicit that this rename has no follow-up action. Other callers will probably pass a different AfterName, for example when a save first asks for a name.

For updates, I will call update::start_check(updates, prefs.updates, true) directly. That needs including update/state.h, and I am reading the true as marking a check the user asked for. After that the stub start_update_check can go, along with the other dead dialog stubs. Tests should pin three things: the author dialog opens prefilled with the current name and no follow-up, the updates command leaves a check running while About is shown, and the keyboard shortcut tests still pass with the real file dialogs routed through the test chooser.